When a replace runs against a table that has no explicit schema, the journal records that bare name and nothing else. If the undo later runs under a login whose default schema is different, the bare name points it at some other table, or at none. The journal should keep the schema the bare name actually reached at replace time. Undo should then reach that same table whatever the current login's default is. Runs that were journaled before the schema was recorded must still undo as they do today.

Right now journaledReplace hands plan.table to journal.beginTable exactly as the plan named it. A table the operator named bare is therefore journaled with an empty schema. In undo, entry.table is used as it is, both for withChildrenKnown and for the statements that put old values back. A bare name is resolved against whatever default schema the undoing connection has. So the journal has no record of which table the replace really changed. On SQLite the default comes back empty, but a bare name there reaches "main".

I'll fix this at both ends. When journaling, I fill an empty schema with the connection's default. When it is empty and the dialect is SQLite, I use "main". When undoing, I turn the journaled schema back into a bare name, but only if it equals the undoing connection's default. Then the statements look the way the replace wrote them. Old entries with an empty schema stay bare, which is how they always behaved. A different login gets the name qualified explicitly.

I could qualify every name at undo time instead. That would change the SQL produced in the common case and in scripts. It would also break old entries, which have no schema to put in. The undo run's own journal entry still records entry.table, the resolved form, so undo-of-undo works the same way. result.table, in the UndoTable, shows the addressed name, which keeps the output unchanged when the login is the same.

Tests should cover several cases. A replace followed by an undo as another login with a different default schema must restore the right table; on Postgres the test server probably suits this. A same-login undo must still produce bare names in the script. An SQLite entry must be journaled as "main". An entry with an empty schema must still undo.